The command guard still supports forwarding a nested guarded handler's error so that it ends the outer command, as when checking a radio button runs that button's own handler. That nested-error behaviour is no longer wanted, so the guard should drop it and its tests should stop requiring it.

Today a test pins this behaviour. When a command runs inside m_guard.Run and calls m_guard.Forward around another Run that throws, the outer command stops before its remaining step. The error "inner" is shown exactly once, and a later forwarded run still works. The case exists because a radio button's own guarded handler can fire while another command is running. I am taking that forwarding out of the guard, or at least this way of using it, so the test would fail against the new code or hold the old contract in place.

I remove that one test and keep the rest: an escaping error ends the command and is shown once, and a non-exception throw is shown as unknown. Those still describe what the guard does for a single Run. Any call sites that use Forward, probably the radio-button code, still need a look so they no longer depend on nested errors ending the outer command.